The dialog's right-click menu offers only a separator and the About item, so a user has no way to produce a printable calculation report from the GUI. The menu should also offer an "导出计算书…" entry, so the report can be exported where the user is already working.

In the dialog test, the context menu currently offers exactly two items: a separator and "关于 Volmira电气计算(&A)...". The menu callback picks the last non-separator id, and that only works because About is the sole real item. Once an export entry follows About, the same rule would choose the export command instead. So I make the callback select the item whose text starts with "关于". That keeps the test about About, whatever else the menu gains. It also makes the test depend on the text rather than on position.

The test should check three entries: separator first, About second, "导出计算书…" third. The About modal count stays at two, so opening About from the button and from the menu still behaves the same. The CLI is gaining a --report option, and builds without Qt refuse it. The dialog's menu entry probably calls the same report writer, and that wiring still needs a look.